Every test fixture that needs to see which information boxes the program showed sets up the box handler itself. Each one saves the previous handler in SetUp, installs a lambda that collects the box text, and restores the old handler in TearDown. This boilerplate is repeated across many fixtures and is easy to get wrong. The fixtures should share one capture of box texts that sets itself up and cleans up after itself, while the tests keep reading the texts they already use.

Today this fixture calls SetInfoBoxHandler in SetUp and keeps the previous handler in a previousBox member. The installed lambda appends the text to boxes, and TearDown puts previousBox back. Several other fixtures copy the same pattern under different member names. A helper class, InfoBoxCapture, already did this in its constructor and destructor, so the pattern belongs in one shared RAII type. I'm moving that into a shared test header as MessageBoxCapture, which holds a texts list. That also lets me remove this file's direct dependency on the InfoBox header. Tests here read boxes directly, so I keep a QStringList& boxes member that refers to boxCapture.texts. That way no test body has to change.

Member order matters. boxCapture is declared before boxes, so the reference binds to a list that has already been built. The capture also outlives program, because TearDown resets program before the fixture's members are destroyed. So any box raised while the program shuts down still lands in the capture. I still need to confirm that the new helper restores the previous handler when it is destroyed, and whether it lives in the testing namespace, since the other files name it both with and without that qualifier. The existing assertions on boxes should pass unchanged.